BitBlt handles printer DCs with its own check against the printer job. It records a picture only for SRCCOPY and sends everything else to the generic bit-blit path. GetDeviceCaps has its own printer special case too. Each GDI entry point therefore has to know about printers. The goal is for BitBlt to ask the DC's device to perform the transfer. Printer, window and memory DCs should each behave correctly without printer-specific code in the blit functions. A handle that is not a DC should still make BitBlt return FALSE.

At present BitBlt calls zg::print::printer_job(hdc) first. If that finds a job and the rop is SRCCOPY, it records a picture using box_of rectangles. In every other case it calls zg::gdi::bit_blt inside within_memory. That is why this file includes print/printer_dc.h. Now that DeviceContext holds a shared_ptr<Device> and zg::device_of(hdc) exists, I can drop the printer check and the include. BitBlt will look up the device and call device->bit_blt with a transfer record. The destination and source sizes in that record are both cx and cy, because BitBlt never stretches. If the handle is not a DC, the call returns FALSE. Everything runs inside within_memory, so running out of memory still gives FALSE. I include gdi/surface_transfers.h for the transfer type.

The printer device has to keep the current SRCCOPY-only recording rule. I still need to check how it handles other rops, which currently fall through to bit_blt. The surface device's bit_blt probably forwards to the existing pixel path. Tests should cover three things: a SRCCOPY onto a printer DC still records a picture, memory-DC blits are unchanged, and BitBlt on an invalid handle returns FALSE.